The diagnostic table constructor in the embind layer is harder to read than it needs to be. It searches the code list twice for every diagnostic, once to decide whether to append the code and once to compute its index, and the index arithmetic is buried inside the row it builds. I want the interning step made clear and done with a single search, with the table's output unchanged. The header comment also points at web/src/index.ts, which should name web/src/plotwright.ts as the package's module.

At the moment `DiagnosticTable`'s constructor walks the diagnostics and, for each one, calls `std::find` over `codes`. If the code is missing it pushes it onto `codes`. It then calls `std::find` a second time, inline inside the initializer list for `numbers`, to work out the code's position. So every row costs two linear scans, and the interning logic is mixed into the seven-number row. I'll move the lookup into a small member, `code_index`, that searches once. It returns the found offset, or appends the code and returns `codes.size() - 1`. The row insert then reads as a flat list of the seven fields: begin line, begin column, end line, end column, severity, code index and message UTF-16 length.

I'm keeping the linear vector instead of switching to a map. A scenario has only a handful of distinct codes, so a scan is cheap, and a vector keeps the first-seen order that the JS side probably depends on when it decodes indices. The method isn't const, which is fine because it's only called during construction. A test should check that repeated codes share an index, new codes get the next index in order, and the resulting `numbers`, `codes` and `messages` match what the current constructor produces. Separately, the header comment should name web/src/plotwright.ts instead of web/src/index.ts.